Writing the per-record tables for a large file made of many small groups is slow. Each record's posterior reads its group's fit, and those fits are reached in no particular order, so each one costs several memory waits. The fits should be laid out so a record's posterior waits on as little memory as possible.

Today GroupFit puts the whole PriorFit first, followed by Estimator, Alpha, Beta and PooledRate. A record's posterior reads those figures plus the label, boundary and prior at the head of Fit. Because Fit comes first and is probably large, the trailing figures end up one or more cache lines away from the head of Fit. Nothing aligns the struct either, so a fit can also straddle a line boundary. With many small groups visited in no order, each record can then wait on two or three lines from memory.

I'll move Fit to the end and mark the struct alignas(64), so every fit starts a cache line. The small figures and the head of Fit then share the first line. Reordering like this is simpler than splitting the hot fields into a separate array, and it keeps the type intact for its users. The padding costs memory per group, which is acceptable. I still need to check that anything depending on field order, such as aggregate initialisers, keeps working. The table writer's prefetch of data.Fits[group] then pulls in exactly one useful line. Tests need not change, since the values are the same.